In the end-to-end test where "keep my corrections" holds a scrolled brightness level and a lost X server ends the app in order, the scroll-event count goes through a small `scrolls` lambda that only wraps `logged("scroll")`. That extra name adds nothing, and a reader has to find it to learn what is counted. The test should call the log query directly and keep checking exactly what it checks today.

Today the test defines `scrolls` as a lambda that returns `logged("scroll")`. It uses it in three places. `scrollUp` takes a baseline count from it. It then waits, after each of its two `host.scroll(brightness, -2)` flicks, for the count to reach `before + i`. The final assertion expects it to equal 4u. Neighbouring lambdas like `backlight` and `rest` do real work: one applies `value_or(-1)`, the other waits for three quiet seconds. `scrolls` only renames a call that already reads clearly and is only slightly longer. I'll remove it and write `logged("scroll")` inline at each use.

Behaviour must not change. The baseline is still read before the loop. The wait condition still compares against `before + i` inside `app.waitFor`, so each call re-reads the log when it is evaluated, just as the lambda did. The closing `EXPECT_EQ` still expects four scroll entries in total. Since `scrolls` captured by reference and took no arguments, inlining it can't change what gets evaluated or when. I only need to make sure no other use of `scrolls` remains later in the test body, or it would stop compiling. The test keeps pinning down the same things as before, and no other code needs to change.